Each window of the application should show its own icon so users can tell them apart in the taskbar and window switcher. This applies to the main window, the dialog for adding an element, the dialog for adding types or brands, and the dialog opened with the Open button. Today they probably share one icon or show none, so they look alike when several are open. The About box is the exception: it should not reuse any of those icons.

The main window is opened with a small database that holds one type, one brand and one element. From it the user reaches three modal dialogs: the add button on the toolbar (BotonAnadir), the menuAnadirTM action, and the open button on the toolbar (BotonAbrir). I expect these dialogs probably inherit the main window's icon, or have none set, so they cannot be told apart. The fix is to give each of the four windows a distinct icon and set it where each window is built. The About box, reached through menuAcercaDe, keeps no icon of its own. I still need to check the resource file and each dialog's constructor to see what is set now.

A test that only compares the QIcon objects, or a name set on them, would be weak, because an icon set on a parent can show up on a child through inheritance. So I compare what is actually drawn. I render each windowIcon() as a 32×32 image. I capture it through the modal hook while the dialog is open, because that is when the user sees it. Each dialog is opened the same way a user opens it, so the test follows the real code path.

The test checks four things. The main window's icon image is not null. No captured image but the last one is null. No two of the four images are equal. The icon captured from the About box matches none of them. I check every pair of images, and the failure message gives the two indices that clash so a failure is easy to trace. The button clicks are wrapped in QVERIFY, so a missing toolbar button fails the test instead of being skipped without notice.